In the filtered list grids, rows fetched after the first page can disagree with the first page. This happens when the sort column has duplicate values, such as many items with the same name. Rows can then repeat or go missing across pages. Every list order should be complete, so that paging is stable and consistent.

Right now ListStatement::listStatement appends either the title-click sort, which is one column with pinyin collation, or the default `order` string, such as " order by ID". A sort on a non-unique column such as 物品名称 leaves ties in an undefined order. When the grid fetches its later pages with a fresh query, the database may arrange those ties differently, so the rows after the first page no longer follow it. The fix is to give every statement a tiebreaker. I'll add a `key` field to ListStatement, meant to name a unique column such as the line's ID, and always append it as the last order term. I won't try to parse the `order` text to guess a key, because naming it explicitly is simpler.

There are edge cases. If there is neither a sort nor a default order, the key alone must start " order by ". Otherwise it is joined with a comma. An `order` that is empty or only whitespace should be treated as absent, so I'll trim it. When `key` is empty, the behaviour stays as today. Each list config still needs its key set, starting with the item list's "ID". A test should fill hundreds of rows with the same name and check that the rows past the first page follow it in the same order, with no duplicates.